Reading a feed does more work per item than it needs to. For every item, the reader runs a separate XPath query for each child it cares about: the display dates, the condition, the guid and the description. The user's marks are also stored as a record node and queried again for each mark. Large feeds and state files pay for this repeatedly. I want each item's children found in one pass and each mark resolved once. Results must not change: which items appear, the read flag, date and condition handling, and description trimming.

Today `ReadFeedItems` handles each selected item in steps. `IsDue` calls `SelectSingleNode` for `von` and `bis`. When constraints are checked, the loop asks for `if`. `PassesUserMarks` asks for `guid`, then gets a record node from `state.Find` and calls `IsMarkSet` on it for `read` and `dontshow`. `TrimDescription` asks for `description` inside its try block. That adds up to as many as five XPath evaluations per item, plus mark lookups on a node for every item that has a record. None of them needs XPath: each only wants the first direct child with a given name.

My plan is to walk the item's children once and fill a small struct with the first child of each name: from, until, constraint, guid and description. A table of name and member-pointer pairs drives the matching, and a slot stays filled once taken. That keeps the "first of each name" meaning that `SelectSingleNode` had. The walk goes through a shared child-element helper rather than a private loop here. I still need to check whether that helper compares the node name the same way XPath compared unprefixed names. It probably gives element nodes only, with their plain names, which would match.

The other choice would be one combined XPath union query per item, or caching parsed items. A union query returns the nodes in document order, not by name, so I would still have to sort them by name afterwards. It also would not remove the query engine from the hot loop. A direct child walk is simpler and does the least work.

For marks, I want `state.Find` to return a pointer to already-decoded flags, `read` and `hidden`, instead of a node. The mark values are then interpreted once, when the state loads, and not on every item. That is a change in the state component, and the meaning of a mark's text now lives there. The test shows what it must be. A record whose `read` holds " 1 " with spaces does not count as read. A CDATA "1" does count. A record with a first `read` of "0" and a later `read` whose text content is "1", spread over a child element and a comment, counts as read. Existing cases must keep their results: duplicate guids, items without a guid, and records nested in another element inside the channel. `PassesUserMarks` keeps its rules. No guid means the item is dropped once marks exist. No record means the item passes. Read items are dropped unless wanted, or else marked with the `read` attribute. Hidden items are dropped unless wanted.

`IsDue` keeps the same tests, now on the found nodes. `TrimDescription` takes the description node directly, and the caller skips it when the item has none. I also tidy the trimming pointers without changing what they do. Finding the description now happens outside the `ComError` catch, so I should confirm whether the child walk can throw where `SelectSingleNode` used to be guarded.

The marks test extends to the three new guids across all four switch combinations. It fixes the whitespace, CDATA and split-content cases both for which items appear and for the read attribute shown. The existing items must keep their results in every row. That shows the single child pass and the decoded marks select the same items as before.